When a block wall is checked on a sliding plane through its blocks, the water in front is applied only to the toe's vertical face, up to the ground there. It should press on the actual sloping faces of the blocks in front of the back. Without that, the stabilising push of the water on a battered block wall is misplaced or understated.

Right now faceWater builds its faces from the courses' outlines. When there are no courses, it falls back to a vertical face at the toe, rising to the ground just behind it. A block cut off by a plane in slideTo has no courses, and its WallShape probably has no fills of its own either. So the water acts on a made-up vertical instead of on the blocks' inclined faces. I'll pass faceWater a list of fill soils. From the section's segments I'll take those belonging to these fills that rise steeper than 45 degrees (rise greater than run) and lie in front of the back: foot x before heel.x and head x before thrustTop().x. That keeps the back, which has retained soil below it, and the flatter block tops out. I'll skip gabions. The toe vertical remains the fallback whenever no face is found.

The fills come from the wall when it has them, and otherwise from a new WallInput field. slideTo fills that field from BlockBack, so it now takes the whole BlockBack instead of just faceTop. A test should take a block wall with a battered front under water and check that the face thrust follows the slope. It should also check that the horizontal and moment parts change from the vertical-toe result, and that gabions are unaffected.